The setup-file checker warns that an element is unknown when its tag differs from a known element only in letter case, for example a lowercase spelling. The reader accepts element names case-insensitively, so these warnings are false alarms. Elements should be checked the way the reader treats them, while attribute names stay exact.

Right now checkNames looks up the tag with setupElements.count(element.getTagName()). That is an exact lookup in a std::set of juce::String, so any change in letter case counts as a miss and produces an "unknown element" warning with a "did you mean" suggestion. That disagrees with the reader, which matches element names without regard to case. Attribute names are compared exactly by the reader, so the setupAttributes check should keep its exact count() lookup.

The std::set sorts case-sensitively, so I can't make the element lookup case-insensitive just by calling find differently. I also don't want to touch the set's ordering or lowercase its entries, because unknownName still uses setupElements to suggest a nearest name. A small helper that does a linear any_of with equalsIgnoreCase is enough, since the set is small. A test should confirm that a differently cased known element gives no warning, a truly unknown element still warns, and a wrongly cased attribute still warns.